The "add campaign with wizard" action in the main window does nothing when triggered. Operators who build a campaign page by page expect it to save the campaign and then show it in the campaign list right away, with the same name, type, schedule and enabled columns as campaigns added through the per-type editors.

Today the main window's wizard action handler is empty. Its comment says the wizard lives in its own unit and that the opener would come later. The campaign list class already has AddFileBased, AddTextBased and AddPromotion, which open type editors through an AddWith path, and it has a ShowModalHook that lets tests answer an editor instead of showing it. The wizard is a separate dialog type, TfmWizard, not a TCampEditor, so that hook cannot serve it. I'll forward-declare TfmWizard, add a parallel ShowWizardHook, and add an AddWizard method. The main window handler then just calls AddWizard.

AddWizard runs the wizard, or the hook if one is set, and returns quietly unless the result is Accepted. On acceptance it appends a row at the end of the list. That row carries wizard.CampaignId as its data, the type text from TypeCode, and the name, schedule and enabled state taken from the wizard's controls. It does not refresh the whole list. Any exception goes to ShowException, the same way the other adders handle errors.

A test should drive the wizard through the hook for a file-based, a text-based and a promotion campaign. It should check that the list has three rows in creation order with the right name/type/schedule/enabled text, that no message boxes were raised, and that once the sender starts, the campaigns actually reach the phones.